When two simulators are started for the same COM name, the second one takes over the ports-folder link. The first simulator becomes unreachable, and whichever one exits removes the link under the other. A simulator also deletes a link on exit whenever the link leads to its pty, even if the user has recreated it.

The second simulator should fail with an error and leave the first one's live link untouched. On exit, a simulator should remove only the link it made itself.

Today PortLink writes its COMx link into the ports folder whether or not another simulator already owns that name. On teardown it decides whether to remove the link by checking where the link points. The existing test even depends on this. It builds a second PortLink for COM1 over the first and calls remove() on it to clear the entry. So the second simulator silently displaces the first, and "points to my pty" is treated as "is mine". That second rule breaks when a link is recreated with the same target, because the path alone cannot tell my link from someone else's.

I want construction to refuse a live link it did not make, by throwing std::runtime_error and leaving the link as it is. For teardown, comparing the target path is not enough, so I'll have the link remember something about the entry it created, probably from lstat, such as its inode and modification time. Before removing the link, it checks that the entry is still that one. What to do with a stale link from a crashed simulator still needs a look, so that only live links block a new simulator.

In the tests, the old case can no longer use a second PortLink to clear COM1. The user's repointing has to be done directly with fs::remove and create_symlink. A new test should pin down three things. A second simulator for COM1 throws, and the first link still leads to kPty. A link removed and recreated with the very same pty target survives the destructor. And the first simulator's link stays reachable throughout. The recreation needs a short sleep first, because file times have a coarse step and an immediate rewrite could otherwise look identical to the original entry.